When a data delivery from the serial reader opens something that runs its own event loop, such as a message box, data the reader queues afterwards can stop arriving. The posted event gets consumed inside the nested loop, and later chunks sit in the hand-over queue with nothing to wake the UI side. Every chunk should still reach the UI in order, whatever a delivery does while it runs.

The hand-over between the reader thread and the UI is the part to fix. The reader queues bytes and posts an event to the UI side, guarded by an eventPosted flag so that only one event is in flight at a time. ReaderHandOver::service moves the queued bytes into the active buffer, clears the queue and notifies room, then returns. The flag is probably reset only once the outermost service finishes. If a delivery spins a nested event loop, the reader's next handOver still sees eventPosted set and posts nothing. So "second" and anything after it wait until the outer call unwinds, or are stranded for good if the posted event was already consumed inside the nested loop. The fix is to clear eventPosted right where service drains the queue. At that point the queue is empty, so whatever the reader adds next needs and gets a fresh event. The posted event may also be the one being serviced inside the nested loop, and this reset covers that case too. I prefer this over re-posting unconditionally after each delivery, which would flood the loop with events. It also keeps the one-event-per-batch rule intact. I still need to check that service cannot run while it is already running on the same active buffer, so that a nested call does not reorder chunks.

The test uses a delivery that, on the first chunk, signals the reader and then pumps processEvents for a while. The reader sends "second", pauses, and sends "third". The test asserts that all three arrive, in order, within a timeout.